Icons drawn by our custom icon engine come out too large on high-DPI screens. The pixmap is sized as if the requested size were in logical pixels, so it ends up scale times too big. Each pixmap should match the size Qt asks for, with its density set to the screen scale, so the glyphs look sharp and correctly sized on every display.

Right now scaledPixmap multiplies the requested size by scale. It allocates the pixmap at that size, paints into a rect of the same size, and then sets the device pixel ratio to scale. Qt already passes the size in device pixels, so on a 2x screen the buffer is four times the area it should be. Once the DPR is applied, the icon reports a logical size twice the intended one. At scale 1.0, which is what the pixmap() overload passes, the two readings agree, so the bug only shows up on high-DPI screens.

My fix is to use size as-is for both the pixmap and the paint rect, and keep setDevicePixelRatio(scale) so the pixmap still reports its density. I'll add a comment stating the convention so nobody puts the multiplication back. A test should request a pixmap at a scale above 1 and check two things: its pixel size equals the requested size, and its devicePixelRatio equals the scale.